The debug information a C build writes says nothing about how the runtime marks abnormal ends: stack overflow, failed assert and abort(). The runner therefore cannot tell these from an ordinary end of the image. The .dbg file should record each such end and the R0 value it leaves, and it should read back intact, so the runner can report them with their own exit statuses.

TDebugInfo::Text today writes the producer, sources, functions and globals, and Parse reads the same set back. There is nowhere to say that R0 holding a given value at the end of the image means "assert" rather than a normal return. I am giving TDebugInfo an Ends list of reason/R0 pairs and serializing it as an optional "ends" object keyed by reason. Keying by reason makes each reason appear once. Because a JSON object reads back ordered by key, the list has to be kept sorted by reason, or the round trip breaks equality. A reason-keyed object also seems easier to read than an array. Each value is written as 16 hex digits through HexHash, because a 64-bit R0 such as a dead… pattern would not come through a JSON number reliably.

On reading, the key is optional so older files still load. Writing skips the key when Ends is empty, which also keeps old output unchanged. Before stoull I reject a value that is empty, longer than 16 characters, or not hexadecimal, and the error names the mark. A string that is not a string at all falls into the existing catch. The random round-trip test should also generate any subset of the three reasons, kept in order.